Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments are padded with more spaces than needed. The code should be brought back into line so that later diffs only show real edits. Behaviour must not change.

This header declares the TestChild helper. The waitUntilReady declaration is written on one line and runs past the width the rest of the code keeps to. The trailing comments on freeze, thaw and kill (SIGSTOP, SIGCONT, SIGKILL and reap) are aligned with extra padding rather than the two spaces used elsewhere. The same kinds of drift show up in the window-list tests, the window-image code, the running-applications code and the sendRootMessage declaration. So the right fix is one formatting pass applied to all of them, not hand edits to single lines.

In this header I break waitUntilReady after the return type and opening parenthesis. I also cut the comment padding down to two spaces after the longest declaration, freeze, keeping the comments aligned. Names, default arguments and signatures stay exactly the same, so callers are unaffected. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat changed nothing that matters.